When no printer is installed and the print set-up names no output file, the print dialog opens with no file proposed. The user has to pick a location by hand. The dialog should instead propose a file in the data folder, where printouts normally go.

QtPrintDialog::run decides on toFile when the set-up has an outputFile or when PrinterCanvas::printerExists reports no such printer. It then passes setup.outputFile to applySetup as the PDF path, or an empty QString when printing to a printer. In the case where no printer exists and outputFile is empty, the path handed over is empty, so the QPrinter, and probably the dialog, starts with no file name. The canvas already builds a "printout-<time>.pdf" name in dataFolder() through newPdfPath, but that is a private const member, so the dialog cannot reuse it.

Rather than copy the naming logic, I want to make newPdfPath a public static on PrinterCanvas. Its body seems to depend only on dataFolder() and clock(), and those probably have to be static or free for that to compile, which I still need to check. The dialog then uses setup.outputFile when it is set and newPdfPath() otherwise, and still passes an empty path when a real printer is chosen. A test should pin that a missing printer with an empty outputFile yields a printout-*.pdf in the data folder. It should also check that an explicit outputFile is kept unchanged.